When tessaly-host is installed, its binary and libtessaly.so no longer sit in the same folder. The library and Cyvelle.so live under ../lib/tessaly/, and the service's accounts file lives under ../share/tessaly/. The encrypt and prelogin commands still look for Cyvelle.so beside the host binary, so enciphering a password fails in an installed layout. Running the host from a build tree should keep working as it does today, and an installed copy should find its cipher library too.

Right now CipherLibraryPath() returns ProgramFolder() + "/Cyvelle.so". That means it is tied to where tessaly-host runs from, not to the library it actually loads. The host's main builds HostOptions with the library path, which is the folder-relative default or --library PATH. Encryption ignores that path. So once the library moves under lib/tessaly/, or someone points --library somewhere else, EncryptToHex looks in the wrong place. The real fact is that Cyvelle.so ships beside libtessaly.so, so the cipher path should come from options.libraryPath.

I'll give CipherLibraryPath a HostOptions parameter and take the folder of the library path. FolderOf has to return "." when the path has no parent, so a bare --library libtessaly.so still resolves relative to the working directory. I could have given the cipher its own search rule, the same exists-then-fallback logic the default library path uses. But anchoring it to the chosen library keeps the two consistent, including when --library overrides both. RunEncryptCommand currently takes no options, so its signature, the header declaration and the call in main all need to change. The encrypt usage text should also say "beside libtessaly.so". The demo command probably wants its cipher from the private install root rather than the program folder, and the service's default users file needs the same build-tree-then-share fallback.

For tests, I want to pin down three things. First, in a build tree, encrypt still finds Cyvelle.so next to the binary. Second, with --library pointing into another folder, encrypt uses the Cyvelle.so there. Third, a bare relative --library name resolves against ".".